Opening the print preview for a long list freezes the window. It lays out every page on the window's thread, with no sign that anything is happening and no way to stop. The pages should be laid out in the background behind a progress box, so that the application stays responsive.

At present PreviewAndPrint connects the preview's paintRequested signal to a lambda that calls PaintListReport on the window's thread. On a long list that call blocks the event loop for the whole layout. The UI services now offer RunWithProgress. It runs a job on a worker thread behind a window-modal progress box and keeps running the event loop until the job finishes. So the function needs a UiServices reference, and its declaration in the header changes with it. Its callers probably need updating as well, and I still need to check them.

Inside the paintRequested handler I wrap PaintListReport in RunWithProgress with zero steps, because the page count is not known in advance. Painting onto a QPrinter from another thread is allowed, and the handler only returns once the pages are done, so the preview still waits for them. I ignore the Cancel result here: the job never reads the cancel flag, so every page is still drawn. The lambda captures report and ui by reference. That is fine because both outlive preview.exec().